The interaction module wires each window's scroll bar to ScrollBar1Change itself, although forwarding those changes should be the main window's job. It also keeps ClearCursorFrom, which no longer belongs to it. The module should only route paint-box mouse events.

Today attachInteraction does two jobs for each of the SLOT_COUNT slots. It installs a SurfaceMouse filter on WinInfo[w].PaintBox. It also connects WinInfo[w].ScrollBar's valueChanged to a lambda that calls ScrollBar1Change(w, position). The scroll bars belong to the main window, so the main window should decide when their changes reach the handler. If the main window also connects them, ScrollBar1Change probably runs twice for each change. I drop the connection and leave the paint-box filter loop as it is. The header comment will now say that the main window forwards scroll bar changes to ScrollBar1Change. I still need to check that the main window really makes that connection for every slot.

ClearCursorFrom only calls removeCursor when CursorWindow is not -1 and is at or after firstAffected. I remove it from both the source file and the header. Every caller needs a look, either removed or switched to whatever now clears the cursor when windows close. A test should check that one scroll step calls ScrollBar1Change exactly once with the right window index, and that paint-box mouse events still reach their handlers.